The layout-as-data types read awkwardly. The per-control row type and the window type carry a "Spec" name that doesn't match how we talk about designed layouts. Please rename them to the "Design" vocabulary across the layout header and every control's applyDesign. That keeps applyDesign, the header comment and the types consistent. Behavior must not change.

Every control (PopupMenu, TabPanel, RadioButton, PushButton, StaticText, TextField, Canvas) has an applyDesign method that takes a const ControlSpec& named spec. The header describes layouts as a WindowSpec plus ControlSpec rows. The method is called applyDesign, but its argument is a "spec", which is inconsistent. I'll rename the struct to ControlDesign and WindowSpec to WindowDesign. In each override I'll also rename the parameter from spec to design, so a body reads design.rows or design.listIndex. A typedef alias would keep the old names alive, and the point is one vocabulary, so I'm not adding one.

Every fluent setter in the struct returns a reference to the struct, so each return type must follow the rename. The header comment needs updating too. I also need to check the base Control::applyDesign declaration, the per-control headers, Window::build, and every layout:: row producer. Nothing else changes. PopupMenu still blocks signals while it adds rows and sets the current index. This is purely a rename, so the existing build and layout tests compiling and passing unchanged is the check.